When the session logs out or the process gets SIGTERM/SIGINT, ruvo dies straight away instead of quitting the way the tray Quit action does. Work the model has started, such as stopping links, can be cut short. A termination signal should lead to an orderly application quit.

Right now `run` sets up logging, raises the descriptor limit, builds the application and delegate, opens the initial links and then enters `QApplication::exec()`. Nothing catches termination signals, so the default action kills the process mid-flight. That matters most during a stop the model has begun: a logout's SIGTERM lands and the work is lost. I'll add a small helper with two stages. A static `QuitSignals::install()` runs early, before `makeApplication`, and only blocks or captures the signals, so nothing the model starts can be interrupted. A `QuitSignals` object, built just before `exec()` once the event loop is about to run, turns a received signal into an application quit on the Qt side.

I'm splitting it this way rather than doing everything in the constructor. A signal that arrives during startup, before any Qt object exists, should probably be held and delivered later, not kill the process and not be dropped. Worker threads that the model spawns should inherit the blocked mask. I still need to check that nothing else in the project installs its own handlers. Tests should confirm that SIGTERM sent while the loop runs makes `exec()` return normally, and that a signal raised before the object exists still causes a quit.